Each new session opens its Outlook data file from scratch. Opening reads the file's whole node index, which takes minutes for a mailbox of a few hundred thousand items. The conversion usually opens the very file whose folder tree was just shown, so it pays that cost twice. The file a component opened last should be reused by the next session unless it has changed on disk.

Right now PffSession::Logon builds PffStores from the profile's data files. PffStores opens each file lazily through PffFile::Open, both in FileOf and in GetStoreFromID and AddPSTStore when the path is not in its list. Each session owns its own stores, so nothing survives between the browse session and the conversion session. In libpff the open cost grows with the square of the item count. I want the last opened file held at component level, in PffMapi, and shared with every session it creates. PffSession therefore takes a shared RecentDataFile in its constructor, keeps it, and passes it into PffStores. A global cache would outlive the component, and a per-session cache solves nothing.

The cache has to notice a file that changed on disk, so I compare size and modification time against a stamp and reopen on any mismatch. PffStores keeps a null-tolerant path through OpenFile, so the default-constructed stores still work. Tests should check these cases: two sessions from one PffMapi get the same PffFile for one path, and a touched or resized file is reopened.